The hostsim entry point, and several other sources, do not match the project's formatting style. Some statements run past the column limit, and some CLI option chains put two calls on one line while neighbouring chains put one call per line. A formatter run over these files rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot pass. Bring these files into line with the formatter's output and make no change in behaviour, so that a later formatter run leaves them untouched.

In main, the CLI11 setup registers each option with add_option and then chains modifiers. Most chains either fit on one line or break with one modifier per line. A few are mixed: --listen puts delimiter(',') and capture_default_str() on the same continuation line, and --error-http-status, --error-return-code and --modem-port do the same with check(CLI::Range(...)) followed by capture_default_str(). The formatter breaks a chain that spans lines at every call, so these mixed forms are exactly what it rewrites. The --journal and --hold-ms registrations, the combined authority.Create / WriteCaFile / journal.Open condition, and the std::printf that reports the CA file and journal paths are single lines longer than the column limit.

None of this is a bug, but it matters for maintenance. Any edit near these lines makes the formatter drag the surrounding statements into the diff, and a format check in review or CI would flag the file. The companion files have the same kind of drift. Trailing comments are column-aligned with padded spaces, a range-for body sits on the same line as its header, and a long std::snprintf or ternary is wrapped differently from what the formatter produces. So the right move is to apply the formatter's output everywhere rather than fix this one file by hand to some other style.

I considered widening the column limit or turning off comment alignment in the formatter settings so that the existing code passes. That would spread churn across every other file that already conforms, so I follow the current rules. For the chains I give each modifier its own line, which is what the formatter does once a chain no longer fits on one line. The boolean condition breaks after the second || operator, leaving journal.Open on the continuation line aligned under the first operand, just inside the opening parenthesis. The printf breaks its argument list after options.caFile.c_str(), aligned with the first argument.

The risk in an edit like this is a silent change in meaning, so I check each one. The option names, help strings, delimiters, ranges (100 to 599, 1 to 999, 0 to 65535) and the order of the modifiers all stay the same. The short-circuit order of Create, then WriteCaFile, then Open is unchanged, and so are the kExitStartFailed return and the "halvex-hostsim ready" text. Nothing inside a string literal is touched, including the adjacent literals in the test SQL.

Verification is mechanical. Running the formatter over the touched files afterwards should produce no edits. The build should compile cleanly, and the existing tests, including the recordset and settlement tests whose layout shifts, should pass unchanged. A quick manual run of the hostsim binary with --help should print the same options, defaults and footer as before, which confirms the capture_default_str and check modifiers still attach to the right options.